The Linux port has no way to find the folder the running program lives in, the way Windows code gets it from the folder part of GetModuleFileName. Files that ship beside the program are therefore only found relative to whatever folder the program was started from. Lookups need to work wherever it is launched from, including before the window system starts.

On Windows, code locates files next to the executable by trimming the name from GetModuleFileName. The winlib layer on Linux offers nothing like that. Anything that wants the program's folder has to fall back on the current folder, which depends on how the program was started. I want a plain function that needs no QApplication. QCoreApplication::applicationDirPath would be the obvious Qt route, but it only works once the application object exists, and WinlibInitForTests builds one only for tests. So I read the /proc/self/exe link with readlink, which gives the real path regardless of the working folder.

readlink does not add a terminator, so I build the CString from the returned length. I leave one byte spare in the buffer. A failure or zero length returns an empty string, and a path with no slash returns empty too. Otherwise I cut at the last slash so the result has no trailing slash, matching Windows. The declaration goes in the App header. Tests should check that the result is non-empty, that it stays the same after the current folder changes, and that it has no trailing slash. The splash test now moves into a temporary folder through TempCurrentFolder, which keeps the current folder apart from the program folder.